The folder-size helper only returns a byte count. If a folder below cannot be read, that goes unnoticed. It also walks into bind mounts, so a mount can make it count another disk or loop forever. Callers also need the newest modification time under a tree, a path with its links resolved, and file names that can be shown on one line without breaking the message.

Today treeSize does one no-follow stat. It returns 0 for a link or a failed stat and the allocated size for anything that is not a directory. Otherwise it runs walkTree, counts each regular file once through SeenFiles, and always answers TreeStep::Enter. So a walk that fails part-way looks like a smaller tree, the walk crosses any mount it meets, and it keeps nothing else it saw. I'll replace that with treeStats, which returns a small struct: bytes, an unreadable flag, and the newest mtime of anything below the top. treeSize stays as a thin wrapper, so existing callers keep their call but now get treeStats' count. I don't want a second walk just for dates, so one pass collects everything.

The mount check compares the device and, when statx reports STATX_MNT_ID, the mount id as well, because a bind mount of the same filesystem shares the device. On another mount the walk answers Skip, and it never enters links. The unreadable flag is set when the top cannot be stat-ed, when the error callback fires, or when walkTree returns false. The top folder's own mtime must not count toward newest. Tests should cover:
- the newest date, and that an empty folder has none;
- a missing path being marked unreadable;
- a locked subfolder being marked unreadable while the readable bytes still count, checked with the access override turned off;
- a bind mount that loops back into its own folder, which needs root.

resolvedPath falls back to npath when realpath fails. shownName swaps control characters, the U+2028/U+2029 separators and the 202A–202E and 2066–2069 direction marks for U+FFFD. The header comment also has to say that only npath and isInside are purely lexical.